The CLI lets `meter unlock` and `meter cmd CODE` through without `--write`, even though unlocking and most raw codes can change or reset the meter. These should need `--write`, like the other writing commands. Raw codes that only read should still go through freely.

The table kWritingCommands lists each CLI form that changes the device, with a predicate over TCliArgs. FindCliWritingCommand uses the table to refuse those commands unless writing is allowed. The meter section lists write and set-clock, but not Unlock or Cmd. So an unlock, or a raw code such as the 0x7777 reset, is sent with no guard. I add an entry for TMeterAction::Unlock. For Cmd, I won't mark every raw code as writing, because the identification, version, SFR and memory reads are useful without --write. I'll add a small IsReadCommand helper next to the command codes in the ZET frame header, which means including qvmZetFrame.h. It lists the known read codes, and everything else counts as writing. That errs toward caution for unknown codes like 0x1234.

The tests should cover unlock, 0x7777 and an unknown code being refused without --write. They should check that each of the seven read codes finds no writing command. The existing coverage check over CliWritingCommands also forces the new entries to have cases.